The editor only handles text as Windows-1252. Characters outside that code page get dropped from the document, and the user is warned before saving. Documents should hold any Unicode text: each file's encoding is detected when it is opened and reused when it is saved. Nothing the user types or pastes should be lost.

Today the Scintilla adapter keeps the widget in UTF-8, but it presents Windows-1252 bytes to the rest of the program. Characters the code page lacks are filtered out of lines() and textRange(), and firstUnencodable() reports them. To map offsets, the adapter allocates Scintilla's UTF-32 line character index. positionOf() and offsetOf() then walk each line with SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS, and there is a special case for Scintilla answering 0 past the end. Once the port's contract becomes UTF-8 text with byte offsets and CR LF counted as two, that port offset is exactly a Scintilla position.

So the adapter should simply forward. lines() and textRange() return the widget's UTF-8 unchanged. The codepage helpers and the UTF-32 index allocation go. offsetOf() has no purpose left, so I am deleting it. positionOf() only clamps the offset to length(), which still covers offsets past the end. firstUnencodable() disappears from the port, and so do the test double's pasteUtf8 and m_unencodable. Encoding moves into DocumentSet: detect and decode on open, carry the encoding through park. Colour spans need converting from character columns to byte columns before they reach colourSpan. Tests should pin non-ASCII text surviving a round trip, the clamping of past-end offsets, and spans landing correctly after multibyte characters.